When the main window opens narrower than the whole panel strip, it shows the left end with the account list focused. The entry panel, the one used most, is often off to the right and partly hidden. The window should open with the entry panel shown whole. The account list keeps the focus only where it still fits whole beside the entry panel; otherwise typing starts in the entry. A toolbar button should bring its whole panel into view, not just its grid.

This test file pins the old opening state: the account grid's view has the focus, and the strip sits at its left end. Both stop holding once the window opens scrolled to the entry panel. At the window size used here, the accounts panel probably no longer fits beside the entry panel, so the focus goes into the editor. The first check in the toolbar test therefore becomes that the focus widget lies inside form.editor(), and a comment says why. The settings button test now wants the whole settings panel in view. That means the visible strip's right edge lines up with the right edge of RzSizePanel1 rather than with the grid's own right edge. I am inferring that RzSizePanel1 is the settings panel from its use next to settingsEditor(); this still needs a check.

The drag test presses at a fixed point on the statistics grid and reasons about how far the strip can move. It assumed the strip started at scroll value 0. Now the window opens scrolled right, so the test sets the horizontal scroll bar to 0 first. That restores its starting point without weakening what it checks. I keep the later part of the toolbar test, where the strip is dragged back to 0 and clicking the focused control's button scrolls nothing. Moving focus into another panel now scrolls, but the press on the button takes no focus, so nothing should move.